Every execution of a prepared statement currently asks the server for the statement's type again, including each row of a parameter array. That is an extra server round trip per execution or row for something that cannot change until the statement is prepared again. The type should be asked for once per prepare and reused for later executions.

Right now execute_once holds the ClientCallLock and always calls read_statement_type. On failure it returns SQL_ERROR, and otherwise it stores the result in statement.statement_type before the switch that handles transaction statements. The type is a property of the prepared statement, not of one execution. Yet when a parameter array runs through execute_once row by row, the same question goes to the server once per row. I'll add an int32_t prepared_statement_type to Statement, where 0 means "not known yet". prepare_text resets it to 0 just before isc_dsql_prepare, so a re-prepare never sees the old text's type. execute_once reads the type only while the field is 0, then copies it into statement_type every time. That way the switch and the rest of the code that reads statement_type keep working unchanged.

I could reuse statement_type itself as the cache. But it is per-execution state and other paths may reset it, so a separate field is clearer. The cache relies on the server never reporting 0 as a real type; that should be checked against the client's statement type constants. It is also worth checking whether any other prepare path needs the same reset. A test should execute one statement several times, and with a parameter array, and see the type read once. It should then re-prepare different text, for example a SELECT after an INSERT, and confirm the new type is used.